The application object today is only a holder of static flags. It cannot take part in the framework's application lifecycle, so start-up, activation, deactivation and quit cannot run through it. Start-up inside the event loop, bringing the search window forward on activation, and an orderly quit are wanted. The spell-checker language choice and the animation speed also need to be reachable from tests and from the offscreen driver.

Today App is a plain class with three inline static flags: gDBLoaded, gAppIsQuitting and gSSCLanguage. Its only method is IsQuitting. The header comment says nobody locks the flags because a quit never goes back, and that still holds for the fibers of the search passes. None of the lifecycle exists here, though. I am making App derive from fw::Application and overriding Open, Close, Activate, Deactivate and CancelClose. That way start-up runs inside the event loop, and the search window, which is destroyed by a Qt post routine, lives and dies while Qt is still running. The flags stay static so the other subsystems keep testing them the same way, and so does IsQuitting.

The new test fixture calls App::ChooseSSCLanguage() directly, so the language choice has to be a static function and not something buried in Open. ChooseWindowStep is static too. BringWindowToFront takes an fw::Window. A forward declaration is enough for that, which keeps the header light. Tests should check that the SSC language is chosen for each dictionary language, and that App::gDBLoaded reflects the word-file loads.